The program's startup no longer matches how the engine and the game are now split up. The engine runs on a backend that must be chosen before use. The game draws through a renderer it is handed and sends scores through an exchange it is given. Today the program wires up none of this, so it neither draws nor sends scores correctly. Each run should also keep a journal of its input, so the run can be played again.

Today RunProgram creates the engine, seeds the random state, sets the log file and screen states, then initiates, loads resources, starts music and starts the game. It includes the old score_server header and never picks a platform, never gives the game a renderer and never sets up a score exchange. The tests and the benchmark now call System_SetPlatform(SdlPlatform) right after creating the engine and set game.renderer = RenderScene, so the program has to do the same. I set the platform first, before seeding and before any System_SetState call. I keep those dependencies wired in main and out of Game, so tests can put in their own.

For scores I call ConfigureScoreExchange with ScoreServerHost(), DefaultExchangeBudget, an empty outbox path and a log callback. The callback passes each line to hge->System_Log, which keeps exchange failures and outbox changes in the game's log. What the empty outbox path means still needs a look in the client. Then I set game.scoreExchange = ExchangeScores. The journal has to start after music and before StartGame. That way the recorded input, together with the random state seeded earlier, is enough to replay the run. A test should check that a run replayed from the journal matches the original.